This file and several neighbouring encoder sources and tests have drifted from the layout our formatter produces. Hand-aligned tables have the wrong padding, a return statement is wrapped when it fits on one line, and elsewhere include order, case labels and comment spacing differ. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries the real edits in their review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

Today the kLinearLimits table, 26 entries of key, maximum length and a flag laid out three to a row, is padded by hand. The padding in the first column is sized to entries like kLinearEan8AddOn, but the last row begins with {lx::kLinearPlesseySingle, 25, false}, which is longer. The formatter lines the columns up against the widest cell in each column, so every row above has to be re-padded. The second and third columns shift as well. In ZxingReadLinear, the braced return of isValid, the byte string built from result.bytes() and symbologyIdentifier() is split across two lines even though it fits within the configured column limit, so the formatter joins it.

The cause is simply that these lines were written or last edited without the formatter running over them. The neighbouring files drift in the same way. Their includes are out of sorted order, with "support/Oracles.h" belonging ahead of "symbol/...". Short switch cases sit on several lines where the style puts them on one. Trailing comments carry extra spaces, and some function signatures wrap in the wrong place. I could fix only the table by hand, but I would probably misjudge some padding and the formatter would still complain. The sound approach is to run the project's formatter over every affected file and accept its output as it comes. That holds even where the result reads a little worse, such as test case arrays packed two to a line or the reflowed designated initializer in PaintLinear. Hand-tuning those against the tool would just bring the churn back.

The edge cases are about making sure nothing but whitespace moves. The table must keep all 26 entries in the same order with the same values, because the code probably indexes it or searches it by key. Reordering includes could in principle expose a header that depends on another being included first. So each reordered test still has to compile, and the Oracles and test support headers need a look to confirm they are self-contained. The merged case labels in EncodeEanUpc must keep the same fallthrough pairs, with kLinearEan13 falling into kLinearEan13AddOn and so on.

No new test is needed. What should hold is that the full build and the existing suites still pass, including the LinearRules cases and the painter and decoder round-trip tests. Running the formatter over these files again afterwards should produce no changes at all.